The test fixture formats floppies by calling mkfs.fat with its own classic 1.44 MB geometry. The tests therefore never check the filesystem the partition table library itself lays down. Floppies should be formatted the way the library does it, so that fsck checks the real output. The note that every such floppy draws about its label should not be reported as a fault.

Today Drive::format builds an mkfs.fat command line for FAT12 with one sector per cluster, 224 root entries, two FATs and a fixed volume id. It writes at the partition's start offset. So fsck only ever judges a layout the tests made up, never what MyPartitionTable writes. I want format to call the table's quick FormatPartition and fail the test if it returns false. The header comment should say so. The catch is that this system's floppies keep their label in the root directory while the boot sector's label field stays empty. fsck.fat -n then prints a "stored in root directory … and different" line for every floppy, with an auto-copy hint.

To filter that note exactly, fsck needs the label each floppy got. So the class gains a small labels array, set in format and indexed by floppy. In fsck I drop the exact note and the hint, plus blank lines and the "Leaving filesystem unchanged." line. If the note is missing, I push "(no label note)" so a test notices the change. A test should pin down that a freshly formatted floppy yields an empty notes list.